When a preset or the host restores a mic pad's last-set X or Y value after the user has dragged the microphone, the stored value snaps back but the picture stays where the drag left it until something else repaints. Restoring the value should move the microphone back on screen right away. The owner should still not be notified, because from its side nothing changed.

Right now setValueX and setValueY turn the value, mirrored if needed, into a stepped position, and repaint and notify only when that position differs from lastX_ or lastY_, the value last set through these calls. A drag moves posX_ or posY_ but probably leaves the last-set value alone. So re-setting the value from before the drag puts the stored position back, but since it equals lastSet there is no repaint, and the component keeps the dragged picture. The existing test even describes this as silent until the next paint. I could make drags update lastX_ as well, but then an owner re-sending its stored value after a drag would come back as a change notification. That is exactly what the comparison against last-set avoids, so I keep it.

Instead I keep track of the position being shown before the update. When the new position matches lastSet but differs from what was shown, I only repaint. The two axes do the same thing, so I move it into one private helper, storePosition, that takes the position and last-set fields by reference, and I declare it in the header. The test should check that restoring after a drag gives exactly one repaint and no extra owner calls, and that the painted frame is back at its original spot.